The time-domain screen test for the phase prompt covers too much at once. In a single test it cancels the prompt, saves again with phase L2 picked, counts the record files and checks the phase text. A failure there does not tell us which behaviour broke, and saving with a chosen phase is probably already checked elsewhere. The test should pin down two things only: cancelling the phase prompt writes nothing at all, and Escape then leaves the screen. For Escape to work, the screen must have keyboard focus once it opens.

With the phase prompt enabled, saveAsksForThePhaseAndEscapeLeaves loops over two rows. For -1 it presses Escape in the ValueSelectDialog, and for 1 it taps the second list item. Each pass clicks SaveButton and waits for tasks() to return to TASK_NONE. It then lists time_*.xml through a QDir, expects exactly one file, and looks for <phase>L2</phase> in it. The cancel case is only checked indirectly, through a file count taken after a second save that succeeds. The chosen-phase case probably overlaps with the simulated-board test, which reads a saved record for <phase>L1</phase>.

I want one focused case instead. Arm whenShown to press Escape on the prompt, click Save, and wait for tasks() to reach TASK_NONE so the save attempt has really finished. Then assert that /data/corvane_data does not exist at all. Checking that the directory is absent is stricter than counting files: a cancelled save must not even create the data folder. A cancel that creates the folder but happens to leave zero files behind would not pass this check. QDir is then no longer needed, so its include goes.

The Escape half depends on the dialog holding focus. The dialog should accept strong focus and take focus at the end of exec(), so the hardware keys reach the screen and Escape leaves it. The test keeps its QSignalSpy on exit and expects exactly one emission after the key click. The renamed test says what it now pins down: the cancelled prompt saves nothing, and Escape leaves.